The XML node's "write only if not default" attribute setters (SetIntAttrDef, SetStrAttrDef, SetBoolAttrDef, SetLongwordAttrDef) do nothing when the value equals the default. If the attribute already holds another value, it keeps it, reads back wrong and is saved. Setting the default should drop the attribute, so it reads as the default and is not written, while other attributes keep their order. Moving a node between collections should rely on the collection's own ownership handling. A node's child list should stay cheap for the usual one-or-none case.

Each of the four Def setters calls its plain setter only when Value differs from Default. Otherwise it returns without touching FAttributes. That is fine on a fresh node. On a node that already carries the attribute, say Int="5", calling SetIntAttrDef("Int", 3, 3) leaves the 5 in place, so GetIntAttrDef returns 5 and SaveToString writes it. I will give each setter an else branch that removes the attribute. I will add a private RemoveAttr that looks up the index with FindAttr and erases that entry from FAttributes, and does nothing when the name is absent. Erasing in place keeps the other attributes in order, which matters because the saved text follows FAttributes order. I will also extend the header comment so the removal is documented.

AddNode currently asks the node's old owner, if it is a TGCollection, to Extract the node before SetOwner. The collection work that goes with this change makes an owned item leave its list when it gets another owner. The collection tests for that change cover this: an item handed to a new owner, or to no owner, leaves the old list. An item that is only listed, not owned, stays. Re-attaching an item to the collection that already owns it moves it to the end. So the manual Extract in AddNode is redundant and can go. The comment should say the node leaves its old collection on SetOwner, whether that collection is in this tree or another. One edge case: re-adding a node already in the same collection must not leave a duplicate entry. It should end up behind its same-named siblings.

FChilds becomes TGSmallVector<TGXMLCollection*, 1>, since most nodes have one child name or none. std::erase_if is probably not provided for that type, so OwnedObjectDestroying uses the erase/remove idiom, which is why <algorithm> is needed. Clear used to swap into a std::vector. Now it moves FChilds into a local small vector, with <utility> for std::move, before freeing each collection. I should check that a moved-from TGSmallVector is left empty, because Free calls back into OwnedObjectDestroying and must not walk a stale list. TGXMLCollection's iterator has to use TGObjectList::const_iterator instead of the std::vector one.

Tests should set several attributes, reset the middle ones through each Def setter with value equal to default, and check both the read-back and the exact saved string with First and Last still in order. Setting a non-default value afterwards must still write it. For trees, re-adding an existing child should move it to the end without duplicating it. Giving a child collection to another owner should empty the node's children.